The `run` pipeline should make its output directory when it does not exist yet, instead of expecting the user to create it first. If the directory cannot be made, the command should fail with a clear message that names the directory and the cause. Its stages should also honour the global settings for how outputs are stored, as the standalone filter, support and top-n commands do. Finally, the stages should not re-check the validity of files the pipeline itself has just written, since that work is wasted on every run.

Today `RunPipeline` derives `topn` and the other stage paths from `out`, opens the session and runs count, merge, filter, support and topn in turn. Nothing creates `out`, so a fresh output path probably fails only once a stage tries to write into it. The stage calls also take no operation settings. The library's operations are gaining an options bundle: `trustInput` to skip the pair-count check of inputs, and output options such as sync. `FileProblem` will also start validating inputs as sorted pair-count files unless they are trusted. Left alone, the pipeline would ignore the user's output settings and re-scan every intermediate file.

For the directory, I use `fs::create_directory` rather than `create_directories`. Only DIR itself is made. A missing chain of parents most likely means a typo, and the run should stop there rather than build it. I check `is_directory` first and fail only when the create reports an error code. Creation that loses a race to another process returns false without an error and still passes. The failure goes through `Fail` with "run: cannot make the directory", the path and the system message.

For the stages, I take `host.options().operations()` and force `trustInput` on. Every file a stage reads is one the library wrote moments earlier, so checking it again only costs time. I pass the whole bundle to merge (through `RangeMergeOptions`), filter, support and topn. Count gets only the output part through `CountIntoDirectory`, whose signature needs a look. Tests should cover a run into a new directory, a run whose parent is missing (it fails with the message), and a run with sync set reaching the written files.